A state save through the opcode entry point hands back a pointer to bytes the engine owns, and the caller copies them afterwards. Today a save on another thread replaces those bytes in the meantime, so the first caller may copy freed memory or another thread's state. Hosts save from more than one thread, for example the UI and an autosave, so this can corrupt or crash a session. A caller's saved bytes should stay valid and unchanged while other threads save, and the engine's memory should stay bounded however many threads save.

Right now getChunk builds the state, writes it into one member, savedChunk, and returns that buffer's data pointer and size. Each save assigns a new vector to that member. The old buffer is freed, and any pointer a caller still holds becomes dangling. The pointer-out form of the call can't change, because hosts expect the engine to keep the bytes alive until they copy them. So the fix has to be about how long the engine keeps each returned buffer, not about where the bytes go.

I'll key the kept buffer by the calling thread. A repeat save on the same thread may replace that thread's bytes, since the host is done with them by then. A save on another thread gets its own slot. I choose a per-engine list of slots over thread_local storage so the buffers live and die with the engine. I choose it over a plain ring of N buffers because with a ring one busy thread would cycle through every slot and drop the bytes other threads still hold.

To keep memory bounded, the list is capped at kMaxSavedChunks. Past that, the slot with the smallest lastSave, a counter bumped on every save, goes to the new thread, so only the thread that saved longest ago loses its bytes. If push_back grows the list, slots move, but moving a vector keeps its heap buffer, so pointers already handed out should stay valid. The counter and the list are only safe if getChunk runs under the engine's lock, and I probably need to confirm that it does.

The test should hold one save's pointer, change a parameter, save on another thread, and check that the first pointer still reads the first bytes and that the two saves differ. It should then run several threads saving repeatedly, each copying and comparing against the expected state. That second part is most useful under ThreadSanitizer. So the bounded-run helper must also skip its address-space cap when __SANITIZE_THREAD__ is defined, as it already does under AddressSanitizer.